Coverage is missing for the case where a reply from the server arrives while memory allocation keeps failing for longer than any internal pause, before the shortage eventually lifts. Existing fault tests only fail single allocations. Under a sustained shortage, a text message send or a contact-list download could report twice, never report, or leave state behind that breaks the next attempt. Each such call should still report exactly once, with either its result or a failure. The same call made after memory recovers should succeed normally, as it does after any other failed request.

The current fault tests in AllocFaultExportTest, such as AnOperationFailingAtAnyAllocationStillReportsOnce, step through allocations and fail them one at a time. That catches single-point failures. It does not cover a shortage that lasts: every allocation failing for a stretch of wall-clock time, then recovering. In that stretch any retry or pause in the answer-handling path also fails, so a path that quietly relies on a second allocation succeeding could drop its report or report twice. I want a test where the answer is released into exactly that window.

To get there I need a helper that makes every allocation fail for a set duration and then lets them succeed again. I plan to add it as a small support header next to the existing capture and recorder helpers. I can't rely on stepping an allocation counter here, because the point is a time-bounded outage rather than the failure of one particular allocation. I'll run two durations, 75 and 300 milliseconds, so that both a short shortage and a longer one are exercised.

The operations to cover are a text send and the contact init download. The text reply is a SendTextResponse with ret 0, on cmdid 3111. The init reply is an ImInitPage whose answer ends the run. Each init run first calls RestartIm, since each start downloads again; text needs no preparation. The sequence is:
1. Hold the answer.
2. Make the call.
3. Wait until a task is actually held.
4. Open the window while the fixture's own calls are excluded through FixtureCalls, and release the held tasks inside it.

The edge cases are in what I assert afterward. The recorder must reach exactly before+1 events for that kind, whether the outcome was a success or a failure. Either is acceptable, because the text report may have been made at send time and the download may complete or fail depending on timing. Then I answer normally, repeat the call, wait for before+2, and check that the last event of that kind has code 0. That shows nothing left over from the shortage poisons the next request.

Whether the production code already meets this still needs a look. If the init or text answer path has a retry that allocates, or clears pending state only on success, the test will expose it and that code will need fixing. The test also depends on WaitIdle and HeldTasks behaving under the window, so I'll check that they don't themselves allocate inside it.